Qt and its CAN bus plugins print warnings straight to the terminal. Today the only fix is to hide a few vendor-plugin categories entirely. Their messages should go to the program's own log, which is off unless asked for, instead of being silently dropped or cluttering stderr.

Today the CVEXOApp constructor calls QLoggingCategory::setFilterRules with a hard-coded string that turns off warning and critical output for the peakcan and tinycan plugin categories. Those plugins complain when their vendor library is missing, which is normal, so silencing them kept the terminal clean, but it also threw the messages away. Now main routes all Qt messages into the program log, which is off by default, so these categories no longer need to be muted. They can flow there, useful when someone turns logging on.

I am moving the rule text out of the constructor into a shared helper from the new log-routing module, canBusLoggingRules(). That keeps the category policy next to the message handler instead of as a literal here. The constructor still sets the rules right after QApplication starts. What the helper returns, and how it fits with the handler main installs before the app exists, needs a look when I write it. A test should check that the helper's rules let the vendor plugin warnings reach the log handler and keep them off stderr while logging is off.